Reading the preferences file has two gaps. First, the file is read whole with no size limit, so an oversized or otherwise unreadable prefs.json should fall back to the default (close to tray on) instead of being loaded in full. A file exactly at the limit must still load. Second, a writer killed before its rename leaves a half-written temporary beside prefs.json, and nothing ever removes it. Such leftovers should be cleared both when the app starts and on the next write, so the config directory does not fill up with stale fragments.

Today load_close_to_tray finds prefs_path and calls fw::read_whole_file on it with no bound. It returns true when the read fails or Prefs::deserialize gives nothing. The only unreadable case the test covers is a directory named prefs.json. write_prefs_file already writes beside the file and renames over it, and the existing test checks that only the file remains afterwards. But if the process dies between the write and the rename, the temporary stays, and neither the load path nor the write path looks for it.

I will pass an explicit bound, PREFS_FILE_MAX_BYTES, to read_whole_file. Before reading, load_close_to_tray will call fw::remove_stale_temporaries on the path. The window state component needs the same two steps with its own bound, so the shared pieces belong in the framework's file I/O rather than in the prefs code. The old test for the directory-named file moves into a shared test helper, testing::unreadable_files, which builds one set of unreadable variants from a valid payload and a bound. The prefs tests and the window state tests then cover the same set of cases. The existing test's read_whole_file calls also have to pass the bound, since the function now takes one.

The edges need care. The bound has to be inclusive: a file padded with spaces to exactly PREFS_FILE_MAX_BYTES, ending in {"closeToTray":false}, must still load as false. Every variant from the helper must give true. Those variants probably include one that is just over the bound, plus a directory. The sweep should match only names of the form prefs.json.tmp-<pid>-<n>. It should probably remove a temporary only when its owning process has ended, so that it never deletes a live writer's file. That is why the test builds the leftover's name from testing::ended_process_id() rather than from its own pid. The test's leftover has the suffix 7; I need to check that the sweep does not depend on a particular counter value.

The new test writes a truncated fragment under the leftover name. It checks two things: load_close_to_tray still returns true, and the fragment is gone after the load. Next it writes the fragment again and calls write_prefs_file with closeToTray false. It then checks that the fragment is gone after the write, and that the preference now loads as false. The write path's sweep is not in the prefs loading code, so I still need to confirm where it happens, probably in the shared atomic writer.